Until something is loaded, the 3D view shows VTK's black, even though the window's background box already shows the gradient preset from the first frame. The empty view should show the selected background preset right at start-up. An end-to-end test should check the view's colours at start-up.

AppContext builds the scene without ever applying the background preset to the view. The preset only reaches VTK when a load applies it, so a fresh window renders black while its background box claims a gradient. The fix on the app side is a call to manager->updateBackground() at the end of the constructor. To pin this down I want the start-up test to add a "geometry=vtkItem" step and then sample pixels near the top and bottom edges of the view rectangle in the grabbed image, checking them against the gradient's colours with a small tolerance.

Parsing the geometry line currently lives in a free helper, geometryOf, local to the end-to-end test file. Rather than copy it, I'm moving it onto ProgramRun next to printed(), so every test can ask run.geometry(name). While moving it I'm escaping the object name before building the regex, since the old code spliced the name in raw. It still returns an empty QRect when no line matches, so callers can keep asserting isValid() and dump the output when it fails.